The simulated desktop that tests drive falls behind the platform interface. The interface is gaining input capture, where the keyboard and pointer go only to the saver's windows until released. Its message-box call now also takes a hook that keeps the saver's own messages running while the box is up. The simulation must implement both. Tests also need two more things. They must be able to see which window holds the input. They must be able to act out the host window of a foreign-window preview being destroyed, so the saver's reaction can be checked.

Today the simulated process inherits from Desktop but has no CaptureInput or ReleaseInput overrides. Its ShowMessageBox still takes only text, caption and flags. The interface is changing: capture and release become pure virtuals, and ShowMessageBox gains a WhileBoxShows& parameter. Without matching overrides the simulation stops building. For capture, I keep a capturedWindow_ member that starts at kNoWindow and expose it through CapturedWindow(). A test can then assert that the saver captured input on its window and released it at the end. The interface says the window should hear at once where the pointer is. The simulated pointer only reports moves a test makes, though, so I record the capture and send no move message. I note this beside the override.

For the message box, the simulation keeps recording the box and returns immediately. It never calls DispatchWaiting. The interface lets only a desktop whose own box runs the thread's messages skip the hook, but an instant answer means there is no time during which messages would need dispatching. The parameter stays unnamed in the definition.

RequestClose already works out the top-level windows: it keeps each own window that is not a control and lacks kStyleChild. HostWindowGone needs that same set, so I move the filter into a public TopLevelWindows() that both use, rather than copying the loop. HostWindowGone posts kMsgHostWindowGone to each of those windows, with the current cursor position, through PostToEach. That helper and the message id probably need adding or checking in the queue code. Tests should pin down that capture and release update CapturedWindow, and that only top-level windows receive the host-gone message, never controls or child windows.